The sudden-kill soak test prints that some number of its kills landed "during a save". It counts those from leftover temporary files beside the store. That inference is wrong on file systems that use unnamed temporary files, because a save cut short there leaves nothing behind and the count reads zero. The summary and the comment should report only what is actually observed, so that people reading soak output are not misled about save coverage.

Today the loop kills the child at a random moment. It counts a kill as `duringSave` whenever the store directory holds more than one file, and the comment claims a save cut short always leaves its unfinished temporary file beside the store. That holds only where the save writes a named temporary file. Where the file system supports unnamed temporary files, which the save path probably prefers, an interrupted save leaves no trace. The counter then undercounts, and the printf presents it as the number of kills that hit a save. The assertions themselves are fine: no `.corrupt-` or `.launch-failed-` backups, and the reread store holds as many functions as the function register. Only the interpretation is wrong.

I could try to detect in-save kills some other way, such as having the child signal when it enters a save. That would mean changing the child and adding timing coupling just for a diagnostic. It is simpler to rename the counter to `leftovers` and keep the same `files.size() > 1` check. The comment should say a leftover may appear, and only where unnamed files are unavailable. The summary line should state the kill count, the session length in ms with saves included, and how many kills left a temporary file beside the store. A zero count then reads as expected rather than alarming, and no assertion changes.